When a stopped job's leftover staging files are cleaned up, any file beside the target whose name looks like "name.<number>-<number>.suffix" counts as ours. A user's file such as "corvo.zip.2023-11.part" can be mistaken for one and deleted. Staging names should be unmistakably the program's, and only those should be removed.

Staging names are built as the base name, a dot, a process id, a dash, a counter and a suffix such as .zkold, .zknew, .zkdownload, .jsnew, .jsold or .part. Cleanup removes such a file when that process has ended, or when it is this process and nothing holds the file any more. A year-and-month or similar number pair in a user's file fits that pattern, so the distinction is too weak. I plan to add a program mark to the name. Then a name made only of a pid and a counter, even with an ended pid, belongs to the user and stays. That includes names left by an older run before the mark existed.

The tests spell the old format out by hand in this test, in the updater, downloader, backup/restore and wizard tests. Each would need editing again whenever the format changes. I'll give them one shared helper that builds a staging name from base, pid, counter and suffix. The helper can be nested for a download of a .zknew file. This test's moved-aside .zkold files then go through it. The wizard test should also show that ".2023-11.part" and an unmarked dead-pid name are kept, while marked names from ended or unheld runs go.